The profiling notes at the top of the data-file benchmarks are out of date. The maps and geometry-maps readers are only covered by an old "measured before" remark, and the sector-file entry no longer matches the reader, whose segment handling now avoids copying each element name. Anyone deciding what to optimise next reads these notes, so each reader needs a current breakdown: its speed relative to the plain line split, its instruction counts, where the self time goes, and what holds it back. The notes should also say how to build so that perf can record call chains.

The header comment lists, per reader, the self-time shares from a pinned perf run of the release build. Its closing lines only give old figures for maps (about 30% malloc/free, 7% hashing the statement keyword) and geometry maps (about 35% trigonometry). The sector-file line still cites ParseSectorCoordinate, from_chars and strlen. Those figures predate the sector reader's segment change: AddSegment now takes a std::string_view and only builds an owned string when a new element starts, instead of copying element_.name or the trimmed prefix for every segment. Since the view may point at the open element's own name, the copy has to be made before StoreElement runs. The old attributions no longer describe the code, so I am re-profiling instead of just editing a percentage.

I am replacing the "measured before" note with entries for each reader. Maps: its time and instruction ratios against the split, and the breakdown of malloc/free for the records' containers, freeing the previous load's vector of MapRecord, the split, kernel page faults and CloseOpenMap. Keyword lookup has dropped to 1%. I am also stating why it stays far from 0.30: the allocations come from the record types themselves, and moving them into an arena would touch every user of the records. Geometry maps: the great-circle maths share, and the point that the great-circle maths alone keep it under 0.03 if the points are to stay bit-identical. Sector file: CPosition::LoadFromStrings now dominates, and its roughly 80M instructions alone keep the ratio under 0.1.

Self time split across callers such as DestinationRad or CloseOpenMap is only readable with call chains, so the build note gains -g -fno-omit-frame-pointer. Nothing else in the file needs to change. The comment carries no test of its own, but the sector reader's existing tests should still confirm that consecutive segments with the same name merge into one element's runs, and that a named segment starts a new element with the correct name.